When `vek-cli text` rejects an argument, it prints back exactly what the user typed. Control characters, bytes that are not valid UTF-8, or a very long argument can then garble the terminal or fill it. These messages should show the bad argument the same controlled way the other vek-cli commands do.

Today RunText reports three kinds of bad input: an unexpected argument, an unknown language, and a number that ParseTextNumber rejects. Each one wraps the raw string in '%s' and hands it straight to fprintf. Nothing filters escape sequences, DEL or C1 controls, or invalid bytes, and nothing limits the length. The shared helper in the cli utilities now exposes Quoted publicly. It wraps a string in single quotes, replaces control characters and non-UTF-8 bytes with '?', and cuts the string after 40 characters with an ellipsis. The other commands use it for --mode, --sort, the state path and the date rows, so this file should use it too rather than carry a filter of its own.

For each message I drop the hand-written quotes from the format string and pass vek::cli::Quoted(...).c_str() instead, since Quoted adds the quotes itself. The file needs to include cli/cli_util.h. The rest of each message, including the range up to kMaxProgramTextNumber, stays as it is. A test should check three things: an argument containing an escape byte comes out with '?' in its place, a long invalid number is shortened with the ellipsis, and the exit code is still 2.